After a plug-in import finishes, the main window always hands activation back to the window that was active before it. If the user has switched to another program during a long import, this takes the keyboard away from them. The keyboard should go back only while our program is still the active one.

In RunImportPlugIn the main form raises itself and activates before calling Document->ImportPlugIn. Afterwards it calls previous->activateWindow() whenever previous exists and is not this. An import can take a while, and the user may go to another program in the meantime. Even then that unconditional call asks the window manager to activate our window, and focus gets pulled away from the other program. The box layer now has ProgramIsActive(), which reports whether a window of ours has the keyboard or had it last. GiveKeyboardTo already relies on the same rule, so I gate the reactivation on it and include app/BoxLayer.h. That keeps the main form consistent with how boxes give the keyboard back.

I keep the existing checks for a null previous and for previous being this. When the program is inactive, nothing is activated, and the user finds the earlier window as it was when they come back. A test probably should simulate another program taking activation during the import and check that the previous window is not activated.